The fuzz harness's all-commands screen does not record replies for the new charge commands: mobile top-up by card, buying a charge code by card or from an account, and the lists of recently bought charges and of charges bought on a given day. Fuzzed replies to these commands therefore have no delegate to reach. The screen should cover them alongside the existing payment commands.

AllCommandsScreen in fuzz_support is a RecordingDelegateOf over every service delegate, so one object can stand in as the delegate for any registered command. Its payments part ends with BKBillPaidServiceDelegate. The payments registration now also registers BKCardChargeTopupService, BKCardSimChargeService, BKAccountSimChargeService, BKChargeLastTreeService and BKChargeBoughtInDateService. The test bank handles their commands as "tcc", "scc", "sca", "sci" and "scd". If the screen lacks those delegate interfaces, the harness probably cannot route these commands' reports anywhere, and the new decode and report paths stay unexercised. One example is the "sca" report, which calls accountSimChargeServiceSeccessNSendSMSWithString or accountSimChargeServiceSeccessWithString depending on whether the decode succeeded.

Adding the five delegate headers and appending the types to the template list matches how the other payment delegates are included. I keep the includes in alphabetical order and put the types in the same order as the registry. That is the least surprising choice, and it avoids a separate screen just for charges. RecordingDelegateOf probably needs each delegate's methods to be implementable by recording. That holds if the new delegates follow the usual pattern, which I should check. A test should confirm that each of the five commands reaches the screen and records the right callback, including both branches of the "sca" report.